When two windows or two computers edit the same fiscal year's ledger lines, the later save can silently overwrite the earlier one. The current check is a summary of the saved lines, which misses many real edits, and it is checked and then written as two separate steps. Leftover work copies are also cleaned up badly: only this computer's copies are cleared, by age alone, so a long-open window can lose its copy and copies from other crashed machines never go. Saves should reliably detect any save in between, never lose lines, and only clear copies that are truly abandoned.

Today, `load()` copies the year's MEISAI lines into W_MEISAI, and the form takes `savedFingerprint()`: the row count, the highest SEQ_NO, and the summed SYUNYU and SISYUTSU for the year. `SaveData` compares a fresh fingerprint with the one taken at load and asks the user before replacing the lines. That fingerprint is blind to a whole class of saves. If someone changes a line's date or item, or moves an amount from one line to another, count, maximum and both sums all stay the same. The comparison also runs before `save()`, not under any lock, so two saves of the same year can both see an unchanged fingerprint and pass each other.

I'll replace the fingerprint with a save count per year, KOUSIN_NO in MEISAI_KOUSIN. `load()` reads it before copying the lines. If a save lands between the read and the copy, the copy only looks older than it is. That costs a needless question at save time, never a save that goes through unasked. `save()` first takes the count with "with lock", inserting a row at 0 when the year has none. A database made before the table existed gets it through `SchemaAdditions::ensure`, which the form calls in `InitForm`. If the count has moved since the load, `save()` raises `SavedMeanwhile` carrying the count it found, and writes nothing. Otherwise it writes the lines and moves the count on. Because the check and the write happen under one lock in the caller's transaction, two saves really are serialized.

The user's answer becomes the `accepted` argument. The form keeps `m_acceptedSaves`, resets it to -1 on every `LoadData`, and calls `save()` again with the count the user agreed to replace. If the count has moved again by then, the user is asked again. After a save, `loadedSaves()` reflects the new count, so the next save from the same copy passes without a question.

Cleanup is the second half. `removeStale` deleted rows with this CPU_NAME and a JIKOKU older than a day. It never touched other computers' copies, and it would delete a copy that a window had kept open for over a day. I'll drop it for `removeAbandoned()`, which hands off to `WorkCopyOwner` and removes only copies whose owner is proven gone. The statement forms call the same helper on their own work table. Exactly how ownership is proven still needs a look in `WorkCopyOwner`. The form builds its key through `NewWorkCopyKey` and `CpuName` rather than the computer name and timestamp. The Excel books receive `CpuName` too, so they read the right copy.

If someone else can remove copies, a live copy might still lose rows. Saving it would then delete lines from MEISAI. So the copy tracks how many rows it holds: `load()` takes `rowsAffected`, and `drop()` zeroes it. Writes inside a transaction go through `countRows`, which applies the delta only when the transaction commits, or at once when no transaction is open, so a rollback cannot skew the count. `save()` refuses a copy whose actual row count has fallen below that.

Tests should cover the following. Load two copies of one year, save the first, and the second raises `SavedMeanwhile` with the new count. Saving the second again with that count as `accepted` succeeds, and a third save without it also succeeds. A year with no count row saves and starts its count. Deleting W_MEISAI rows behind a copy's back makes its save fail with MEISAI untouched. `removeAbandoned` leaves the copy of a window that is still open.